The command runner can only run a command to the end, so the caller waits until the child exits. Long commands would stall the GLib main loop. We need a way to start a command and be told its exit status later. Test recorders must keep working.

Today the runner interface offers Run, Capture and Pause, and all of them block. I want a virtual that takes argv plus a callback for the exit status. I give it a default body that calls Run and passes the result on, so recorders that only override Run keep compiling and recording. That means callers must cope with the callback firing before the call returns. In the POSIX runner, the private Start(argv, outFd, pid) would clash with the new name, so I rename it Spawn and update Run and Capture to match.

The POSIX version spawns the child and hands the pid to g_child_watch_add. The heap-held std::function is deleted after the call, and the pid is closed with g_spawn_close_pid. A normal exit reports its exit code, a signal reports 128 plus the signal number, and a failed spawn reports -1 at once. Tests should pin down the default's forwarding of Run's result and the -1 on a failed start.